The player has two gaps. The desktop's standard media controls (the sound menu, media keys, lock-screen widgets) cannot see or drive it: they get no track title, album, position, duration or volume, and they cannot play, pause, skip or change the volume. Also, after quitting and reopening the program, the first track always starts from the beginning, even when it is the track that was playing before. The player should appear to the desktop's media controls as a normal media player. When the program restarts on the same track, playback should carry on from roughly where it stopped.

Right now c_media_player keeps only the combined title_line_ built by title_line_of, so the separate title and album strings are lost. It asks the engine for position and duration only while painting. Volume can be read through volume_percent(), but it can only be changed through set_volume_from, the mouse handler, which computes the percent and then writes the config, tells the engine and repaints. start_playback calls engine_.play(stream_url_), so every track starts at zero, and nothing records where the user was.

For the desktop controls I want a small interface, i_now_playing, that the panel implements. Then the bus service depends only on that interface and not on the widget. Through it the service reads the title, album, position and duration, and sets the volume. I keep first_title_ and second_title_ on the panel. I add a track_number_ counter that goes up on each play_track, so the service can tell that a new track began even when the titles repeat. I move the body of set_volume_from into a set_volume_percent that clamps to 0–100, so the mouse and the bus share one path.

For resuming, the stream is forward-only, so the engine needs a play_from that decodes and drops the audio before the start point and offsets the reported time. That offset makes track_position() correct after a resume. The panel saves the URL and the position in milliseconds (from 100-ns units) on a timer and in the destructor. The timer matters because a crash never reaches the destructor. Only the first track after a start may take the saved point, guarded by resume_point_taken_. start_at_ is cleared once playback starts, so a later restart_playback begins at zero. If the saved URL differs, or the position is not positive, the track starts at zero. An empty stream_url_ saves nothing, so a session that never played leaves the earlier point alone.

Tests should check these points. Only the first play_track resumes. A different URL starts at zero. The stored value is the position divided by 10000. Volume is clamped at both ends. track_number increments on every track.